The end-to-end session test, which goes from a tower to a saved project and back, also checks that the XZ section dialog refuses a distance off the map. That refusal is a dialog detail, not part of the journey. It clutters the walkthrough and should come out so the test only follows the successful path.

Today the FromTowerToSavedProjectAndBack test opens calperfil and checks that Text2 proposes the middle of the map, 45.63 to two places. It then submits "0" and expects the prompt head "Distance not allowed", the same dialog still open, and CurrentPlane still XY. Only after that does it submit 45.63 and run the calculation. The refusal check makes this long scenario depend on one validation message and on the dialog's retry behaviour. A change to either would break a test whose point is the round trip through a saved project.

I will drop the "0" submission and its three expectations, and reword the comment so it only says the middle of the map is proposed. The proposed-value check, the submission of 45.63, and the assertion that XZ is calculated and CurrentPlane becomes XZ all stay. Before deleting, I still need to confirm that the off-map refusal is pinned by a focused dialog test. If no such test exists, that test should pin the "Distance not allowed" head, the dialog staying open and the plane staying XY.